WAV playback of a recording series repeats the same steps in several places. Whenever it moves to another file in the series, it stores the new file counter in the playback record, builds that file's path, then stops, closes and opens the player. The copies in series opening, the play click and the end-of-file timer can drift apart, so a later fix to one may miss the others. I want one shared way to take a new counter and to switch the open file. Playback behaviour, including which file opens and when the record's counters change, should stay exactly as it is.

Three places in WavPlayback set r.Seq7 and r.Seq8 from a Counter. In openSeries the counter comes from counterOf(r.FirstName). In playClick it comes from advance(counterOf(r.FirstName), r.FileNo) when the chosen file number differs from the open one. In timerTick it comes from advance(Counter{r.Seq7, r.Seq8}) when a file ends and more remain. The last two also build the file path the same way: QDir(QDir::fromNativeSeparators(r.Folder)).filePath(withCounter(r.FirstName, c)). Each then calls m_player.stop(), m_player.close() and openFile. That is duplication, not a bug. Still, the counter fields and the path must always describe the same file, and keeping that true in three copies is fragile.

I will add a small free helper in the anonymous namespace, next to kNoInterval. It writes the counter into the record and returns the path it names, so the two can't disagree. openSeries can ignore the path it returns. I'll also add a private member, reopen, declared in the header beside openFile. It stops and closes the player, then returns openFile's result. The helper takes the record by reference instead of being a member because it only touches the record, not the player or the view. While editing I'll mark the namespace's closing brace.

The order of steps needs care. In timerTick the counter must still be written before the QFileInfo::exists check. That way a missing next file still leaves Seq7 and Seq8 advanced, as they are now. r.OpenFileNo is still bumped only when reopen succeeds. In playClick, m_flags.playing = false used to come after stop and close; now it comes just before reopen, which does stop, close and open. That only reorders a flag write around player calls, and openFile sets the flag again afterwards, so I expect no visible change. Still, I should check that WavPlayer's stop and close never look at these flags.

Tests should check the following. openSeries sets Seq7 and Seq8 from the first name's counter. A play click on a different file number opens the path for advance(first, n), updates the counters, sets OpenFileNo, and leaves playing as openFile reported. The timer at end of file advances the counters one step and reopens only when the next file exists. When the next file is missing, the counters still advance but OpenFileNo stays unchanged. The player should also see stop and close before each open.